The helper that escapes and quotes a text as an SQL string literal is private to one file. The table catalog now needs to ask information_schema whether a table's engine supports transactions, and that query needs the same quoting. Quoting should be available through the session so both places can share one implementation instead of duplicating it.

Today this file has its own anonymous-namespace `quoted(MySqlSession &, const QByteArray &)`. It sizes a buffer to twice the text plus one and escapes with `mysql_real_escape_string` on `session.handle()`. It then truncates to the returned length and wraps the result in single quotes. `onlyVersionedTables` uses it to build the `table_schema in (...)` list. The catalog's new check for whether a table rolls back must quote the database and table names the same way. Copying the helper there would leave two escapers to keep in step, so I'm making quoting a const member of `MySqlSession`. The session owns the connection and its character set anyway.

The body moves over unchanged, apart from using `m_mysql` directly. This file then drops its local copy and calls `session.quoted(database)`. Its behaviour should stay identical, so the existing coverage of `onlyVersionedTables` should still pass. A test for the member itself should pin down three things: the surrounding quotes, an embedded quote or backslash coming back escaped, and an empty text giving `''`.